When an observation arrives after the robot has moved, the localizer moves the particle cloud and also recomputes the pose estimate. Weighing the observation then replaces that estimate, so the first computation is wasted. This work should be skipped, and each weighing should avoid needless per-call work. The resulting cloud and pose must stay bit-for-bit identical.

Today observe() calls predictLocked whenever odometry shows motion since the last tick. predictLocked moves every particle and then calls updateEstimateLocked. Right after that, integrateObservationLocked weighs the cloud and derives the estimate again, so the first estimate is thrown away. I will split the particle motion out into its own locked helper that does not touch the estimate. predictLocked becomes that helper followed by updateEstimateLocked, and observe calls only the helper. I will also pull the pose-residual part of logWeight into a static poseLogWeight. I will keep a reusable FilterMap::Columns member, nearSegments, so each weighing does not allocate a fresh buffer.

The risk is silent drift. Motion draws normals from rng, so the new path has to consume the random stream in exactly the same order as before. The service test should run two cases, no motion and motion, and compare observe against predictLocked followed by integrateObservationLocked. It should check that the cloud and the pose are identical bit for bit.